A long `in` list of plain literals is already held flat on its N_SETLIST node so that it does not cost six nodes a word. Each word still carries two full tokens, though: the word itself with its own heap string, and a minus-sign token that is usually empty. For lists of thousands of values this is still a lot of memory and many small allocations in every pass that touches the list. Each word should cost only a few bytes plus its text, and queries must give exactly the same results as before, including null, quoted words and minus signs.

Today the list is a vector of listWord. Each one holds a token for the value and a token for the minus sign, which has id 0 when there is no minus. In this file, literalList walks that vector and calls literalDat with the word token. literalDat lower-cases the token to test for null, then reads the token's string as a C string and parses it with parseIntDat, parseFloatDat and the rest. Lower-casing builds a fresh string for every word just to compare it with "null". The file never uses the token's position or id, only its text and whether a minus stands before it.

I'll store the list as one text buffer holding every word, each ending in a NUL, plus a small mark per word: the word's start, its length, whether it was quoted and whether it was negated. Reading a word gives back a string_view. Because each text ends in a NUL, its data() can also be passed to the C-string parsers without making a copy. That is why literalDat will take both a string_view and a const char*: the node path passes tok1.val and c_str(), and the list path passes the view and its data(). The null test becomes a check that the text has length 4 and spells "null" in any case, using tolower, so it needs no allocation. isNullWord will go through the same check. The only thing I rely on from the view is that its data points at NUL-terminated text. That holds for views taken from the list's buffer and for std::string.

Other code that uses the list has to follow. The parser will fill the list through reserve and add. wordChain will rebuild tokens from the text, the quoted flag and the negated flag, and the typer will test names from text plus quoted. Tests should check that an `in` list of ints, floats and strings gives the same matches as before, including negated values, NULL written in mixed case and quoted words. They should also check that a list naming a column is still spelled out.